Converting raw file-name bytes into a local path loses a leading U+FEFF (EF BB BF). A file whose name starts with that character comes back under a different name and cannot be found again. Every valid code point should survive the conversion exactly, at any position.

Today localPath walks the bytes. It escapes each byte that does not start a valid sequence. For each valid sequence it appends QString::fromUtf8 of just that slice. fromUtf8 treats a U+FEFF at the start of its input as a byte order mark and drops it. Because each sequence is decoded on its own, a U+FEFF anywhere in the name is seen as "initial" and vanishes. That includes the middle case as well as the leading one. validSequence already builds the code point while checking the bytes, so I'll have it hand that value back. Then I append it directly, split into a high and low surrogate pair when QChar::requiresSurrogates says so. I prefer this to a decoder with ConvertInitialBom, because the value is already in hand.

The same drop hits utf16FromUtf8, which converts a whole text with fromUtf8. A UTF-16 profile that has a second FF FE after its mark loses that zero-width space when it is written back. There I'll use a QStringDecoder with ConvertInitialBom. In this test file I'll add a case with U+FEFF at the start and again after an 'a'. Both must come out as 0xFEFF on each side of the 'a'.